When a second copy of the program is started from the same directory as a copy that is already running, it shows a notice and exits. The running copy stays where it is, which may be minimised, hidden in the tray, or behind other windows. The user then has to go and find it. Starting the program again should bring the running copy's main window to the front, and the second copy should still tell the user and end.

Today the startup worker in StartupSequence::startWorkers calls SingleInstance::acquire. When that fails, it posts endAsSecondCopy to the UI thread, which sets m_secondCopy, shows the notice, and calls exitProgram. Nothing reaches the copy that holds the lock, so its window never moves. The lock itself only says that another copy exists. The two copies need a second channel, keyed the same way through instanceKey(programDirectory). I am adding a request helper and a listener type in a separate ShowRequests unit, and SingleInstance wraps both so callers never deal with the key directly. The second copy sends its request from the worker thread before posting endAsSecondCopy, so the request probably goes out before the notice blocks. The first copy starts listening only after the lock has been acquired. That is posted to the UI thread because the listener is a QObject parented to the sequence. It checks m_shutDown, so a sequence that is already shutting down does not create one.

MainWindow gets a bringToFront slot. It clears the minimised state, then shows, raises, and activates the window. It returns early while isExiting, so a request that arrives during exit does nothing. A test should start one copy that holds the lock, minimise or hide it, and then request a show for the same directory. The window should become visible and no longer minimised. A request for a different directory should do nothing, and after shutdown no listener should exist.